A message read back from a queue store or broker tells us nothing about who it is or how long it has been around. Log lines cannot name a message, and no one can see its age. Received messages should carry a stable name and the time the message first arrived. Both must stay the same through every move, and a sender must not be able to set them.

Today Message holds the payload fields plus lastFailure, and ReceivedMessage exposes Priority and LastFailure but no identity and no arrival time. The broker does read a message_id, but only into a separate id out-parameter. There is no timestamp at all, so a message that moves from queue to queue loses any sense of when it entered the system. I'm adding name and arrived to Message with matching Name() and Arrived() accessors. A separate side-channel would be the other option, but every move already copies a Message, so these fields travel with it naturally.

The rule is that these are set on receipt and ignored on send. Moves must copy them from the held message rather than take them from the caller's next. The broker's Move stamps arrived_ onto the published copy. Publish uses the existing arrival, or now when it is the epoch. The fake store should do the same. An unknown arrival is the epoch, and the name is empty when the backend cannot tell. Tests should check that both survive a move and that values set by a sender are overwritten.